When a comparison search fails, for example because nothing answers on the registry's port, the window shows the error but leaves the "please wait" window on screen afterwards. It only goes away when some later search succeeds. The stale wait window should be taken away once the failure has been reported. It should still be visible while the error message is up, and the next search should work as usual. A leftover wait window makes the program look busy when it is actually idle.

The current test pins down the old behaviour on purpose. After a failed search started with b_Comparar, frmAguarde is still non-null and visible. The command buttons are enabled again. The next successful search reuses that same TfrmAguarde instance and only then frees it; the test checks this with a singleShot that compares the pointer. So the error path reports the failure through dialogos but never disposes of the wait window. I want that cleanup moved onto the failure path, so that frmAguarde is null once the click returns.

Ordering matters. The user should still see the wait window behind the error message, so it has to be disposed of after the error is shown, not before. A plain check after the click cannot tell the difference, because by then the window is gone either way. So I install a presenter through dialogos::defineApresentador that records whether frmAguarde exists and is visible at the moment the error is presented. It returns mrOk, and I reset it with nullptr right after the click. The presenter callback now takes the extra QString argument, the same signature used elsewhere. The history should still hold exactly one non-empty message, and the label should read "Total de registros: 0".

The second half of the test becomes simpler. With the port pointed back at TAVIK_MY_PORT, the next search should leave frmAguarde null and show "Total de registros: 9". The pointer-identity check is dropped because there is no longer a leftover window to reuse. The test is renamed to say the wait window is taken away.